The test that says the transfer reads the image into the state's one 1024-byte chunk buffer can pass without checking anything. If the file replacement never sees a read, its loop runs zero times and the test goes green. I want the test to fail unless reads actually pass through the watcher. It should also confirm that at least one read asks for a full 1024 bytes and that the data ends up in the state's chunk. Then a regression in how the image is read cannot slip by.

ReadsGoIntoTheOneChunkBuffer records every buffer pointer and byte count passed to Read. It then loops over what it recorded, expecting each pointer to equal state_.chunk and each count to be at most 1024. The catch is the ordering: Prepare(300'000) runs before the ScopedFiles scope is installed. That probably means the image is opened through the real file layer, so the watcher may see few or no reads. An empty record passes the loop trivially. Nothing in the test requires that a single read happened.

I will install the scope first, then call Prepare, so the watcher is in place before the image is opened. I will also assert that the recorded counts are not empty and that the largest count equals exactly 1024. That pins both the upper bound and that full chunks are really requested. Instead of comparing pointers, I check what the chunk holds afterwards, which proves the data landed there. 300,000 bytes is 292 full chunks of 1024 plus a short tail of 992. So after the transfer, the first 992 bytes of state_.chunk should match the image from offset 292 × 1024. The remaining 32 bytes should still hold the end of the previous full chunk, starting at 291 × 1024 + 992.

This content check is stronger than pointer equality. It shows the reads went into this buffer in order, and that the short last read did not clear the rest. The buffer list becomes unnecessary, so I drop it and keep only the counts. The header comment should also describe the new expectation.